When a test writes an art row to disk with the shared helper, a later lookup of that art can still fail if an earlier test already asked for the same name before the files existed. Each test should find the art it has just written, whatever order the tests run in.

Today WriteArtRow only builds one BMP per frame with BuildBmpFile and writes it into the given folder with WriteBytes. Nothing tells the global dirtyRects, which resolves art through its art cache in GetArt, that new files now exist. The tests look art up from the current folder, and an earlier test may already have asked for the same name and missed it. The cache probably remembers that miss, so the lookup keeps failing even though the file is now on disk, and the outcome depends on test order.

I want the helper itself to reset the art lookup right after writing. Calling dirtyRects.SetArtFolder with an empty folder points it back at the current folder and probably drops what it learned before. Doing this in one place is better than having every fixture clear the cache or giving each test its own art names. The comment should say why the call is there. A test should look up a name first, then write it with WriteArtRow, then check that GetArt finds it with the expected frame colours.